In the grid rows test cases, the "EmptyLists" entry is crammed onto one very long line. Its neighbours, such as "Online", put one field per line. It should be laid out the same way so the case list is easier to read and compare.

In the parameterized `GridRowsTest` suite, the "EmptyLists" `GridCase` passes the name, three `Lines(std::vector<std::string>{})` values, the boolean `true` and the expected rows `{{"", ""}}` all on a single line. That line runs far past the width the rest of the list keeps to. The "Online" case below it already breaks its fields across lines, with the continuations aligned under the first argument, so "EmptyLists" is the odd one out. It probably escaped line-length formatting at some point.

I will put each field on its own line and align the fields under the name, matching "Online". I am keeping the values and their order exactly as they are, so nothing about what the test checks changes. "NoLists" is short enough to stay on one line, and I am leaving it alone. No test needs adding or changing. The suite should still compile and run with the same cases and the same expectations.